Two things go wrong when a run is disturbed on Windows. First, Ctrl-C ends a run with an exit status that varies by host: 0 under Wine, and on Windows a negative number that "if errorlevel 1" reads as success. An interrupted run should end at once with status 130, as a shell reports one, and still leave the old table in place. Second, if a folder link or junction on the path to the maps folder is pointed elsewhere while the numbers are being typed, the table should still go where the names led. A table reached through the new target must not be touched.

The kill test today covers only one way of ending a run: it kills the program outright, as "End task" does, once a file other than sierra_tab.txt has some content. It then expects status 255 and the old table kept. Nothing checks Ctrl-C. Our console handler erases the progress line and then returns FALSE, so the system ends the run as it would have. That is why the status differs by host: 0 under Wine, and a negative value on Windows that batch files treat as success. The handler should end the process itself with 130. It should first take the lock the main thread holds around steps that may not be broken off, so the run never stops halfway through one. I still need to check that every such step actually takes that lock.

For the test, I would rather not copy the kill test. I will loop over pairs: no Ctrl-C with 255, and Ctrl-C with 130. Each pass gets a fresh WithOldTable workspace and the same 358 MB run, and checks that writing had begun, the status, and that the old table was kept. Only a process attached to the program's console can send Ctrl-C. So run_program has to start the program at a console of its own when asked, attach to that console briefly, and keep its own handler from stopping the test.

The folder-link case needs a new kind of run. The names have to go in first. Then, once the program asks for the first number, something happens to the filesystem, and only after that are the numbers typed. run_program therefore needs a hook that runs at that moment, the numbers kept apart from the names, and a pipe for standard input instead of a file. Whether the program itself resolves the folder once, when the names are given, still needs a look. This test is what will pin that down.

Making the links is the awkward part. Wine shows a program a junction and a folder link alike, as a Unix link. The simplest faithful way to make one is to run ln -sfn and rm -f, given the Unix names that Wine's wine_get_unix_file_name returns. Where that export is missing, no Wine is running, so the test skips. Wine starts a Unix tool with no handle worth waiting on. Instead I will poll for the effect itself, at most 500 times 10 ms, and return false if it never shows. Retargeting is done by checking that fs::equivalent now says the link leads to the new target.

I will cover two cases. One is C:\images as a junction straight to a folder on another disk. The other is C:\images\disk as a folder link partway along, with "disk\maps" named. If the link path is the workspace's own images folder, that folder has to be removed before the link can take its place. Each target is a temp folder named with the process id and holding a maps folder. The link's destructor removes the link, and each folder removes itself, so nothing is left behind between cases.

The test should fix the following. The run reports no errors and ends with status 0. The folder the names led to receives the expected plain table. The other folder's table keeps both its old contents and its hidden attribute, so it was not replaced behind our back. Each maps folder holds exactly one entry, which means no temporary file is left in either.